Setup's start-up does not yet load the package's install items from the definition into the installer state. The file list should be read during the initial load, with the uninstaller's placeholder entry first, so that later steps can rely on it.

Today the startup tests check elevation and the install mode, but nothing confirms that the definition's items reach the state. The state header is gaining item lists of types from definition_items.h (InstallFileItems, link and registry statement lists, and upgrade items) along with an int UninstallerItemIndex. The startup path needs to fill them during the initial load. Filling them later, for example when files are copied, would leave checks that run earlier looking at empty lists.

A test should pin down the shape of the list. It runs as an administrator with an empty definition and /SILENT, and Run must return no value. The package's single a.txt then yields two entries. Index 0 is the uninstaller's placeholder, so UninstallerItemIndex is 1. The file entry's SourcePath is the package folder joined with a.txt by a backslash. The index marks the offset, which keeps users of the list from miscounting the file entries.